When digits are half typed into a date picker's year, anything other than moving on to another field goes wrong. Enter, a button click or closing the window takes "201" as the year, and with Years at -250 that raises an error in the middle of the action. Instead, a click, Enter (which presses Close) and closing the window should drop the digits and simply do what they say. Switching to another window should keep the digits, so the year can be finished on return. Separately, a picker's right-click menu should offer only what leaves its text alone, with shortcuts listed. Toolkit warnings should fail the tests.

Today a date picker takes pending year digits whenever it loses the focus. The comment on destroyedWhileTypingADate says so, and the toolkit tests expect "201" followed by Enter to produce year 201 with one change. That works for Tab, but the focus is also lost when the user clicks Close or About, presses Alt+A, closes the window or switches to another application. In all of those, committing "201" fires a Change, and with the Years amount at -250 the recalculation raises an error. The user sees that error while trying to close the form or open About, which is plainly wrong.

I want the picker to tell the reasons apart. Moving to another field within the window still takes a valid year, and the "201\t" row in the toolkit tests keeps that. A click on a button, Enter and a close request drop the digits and leave the date at Before. A deactivation to another window keeps the digits displayed and keeps the picker as the form's focus widget, so that after reactivating and typing 0 the date becomes 2010 in the same month and day. Enter needs a decision of its own. Since it presses the default button Close, taking the digits first would put the error before the close, so Enter drops them, like Esc already does. Alt+A is the odd case: the shortcut opens About, which takes the focus as another window would, so the digits wait there too. I could simply commit less eagerly everywhere, but the focus-out reason alone cannot separate a mouse click on a button from a click into another field. The picker probably has to react to the window's activation and to button presses or close events explicitly.

The test needs the About window to be controllable. A real modal About would block, so I give the form a substitute QDialog through a setter, probably SetAboutWindow if the form does not have one yet. A timer polls every 10 ms, records whether the dialog was ever visible and rejects it. One table-driven test, pendingYearDuringOtherActions, covers the six actions with three expectations each: the form closes, About opens, or the digits wait. It also checks that no errors were recorded after clearing the one caused by typing "-" alone. Form is a guarded pointer, so QTRY_COMPARE on its nullness tells whether it closed.

The context menu gets the same scrutiny. A picker has no free text, so Undo, Cut, Paste and Delete make no sense there. I generalize the amount-only test into contextMenus with rows. The amount edit keeps all seven entries without shortcuts, since its key filter discards them. The picker shows only Copy and Select All, and its shortcuts are listed because they do work there. A right click lands on the picker's inner QLineEdit, so the test finds that child and sends a Mouse-reason event to it. The test compares the entries exactly, with the text after the tab stripped off, and records separately whether any tab appeared.

To catch toolkit complaints, such as a signal connected wrongly or a focus warning, both test classes call FailOnToolkitWarnings in init. That helper probably lives in the shared test support and still needs a look there.

Edge cases to keep in mind: the form being destroyed while digits wait must run no handler, and the old claim in that test's comment that the picker takes the digits goes away. Closing through Alt+F4 or the close box goes through the same close path as Form->close. The toolkit tests also gain rows for Up, Down and PgDn at the range limits, and Enter's row changes to expect the date untouched with no change.